The command and option descriptor types in dwelvane-cli are named CommandSpec and OptionSpec. The header comment calls each struct everything the parser, help, overview, man page and bash completion know of a command, yet "Spec" reads like a specification or test spec. Rename them to CommandEntry and OptionEntry everywhere they are used, with no change in behaviour, so the names match what the structs are.

Both descriptors live in the dwelvane namespace. Each command's file defines a constexpr array of options and a const command record: kCheckCommand, kDialogueCommand, kStatsCommand, kSpeakersCommand and so on. Commands() returns a span of pointers to these records, and FindCommand looks one up by name. The help formatter takes them through AppendUsage, AppendOptions, FormatOverview, FormatCommandHelp and FormatCompletionList. The packaging tests walk them to check the man page and the completion. This parser fuzzer also takes them in FindOption and CheckParse, and picks a command from the first input byte. Nothing here needs new logic. It is a plain rename of the two structs and of every signature, loop variable and definition that spells them out, done in one step so the build never breaks between steps.

I am not keeping a type alias for the old names. That would leave two names for one thing. A search for CommandSpec and OptionSpec should come back empty afterwards, which is probably the best check for missed command files. ParseCommandArguments and ValuePlaceholder take the option span or entry as well, so their declarations need a look. No new test is needed. The existing completion and man-page tests, with only the type names in them renamed, and a build of this fuzzer, should still pass, which shows behaviour is the same.